When a curve is stored in double precision, a point whose value is beyond what single precision can hold, such as 1e308, is still kept. The curves are drawn in single precision, so that point cannot be drawn as stored. It should be left out and counted as not finite, as it already is for a single-precision curve. A value just inside the single-precision range, such as 3.4e38, should still be kept.

Today the filter that drops repeated and non-finite points treats the two precisions differently. In a single-precision curve, 1e308 is left out and counted as not finite. In a double-precision curve the same value passes, because it is finite as a double. The only double that is rejected now is one that really overflows, as in the "-1e308 times 100" case. Since the curves are drawn in single precision, a kept 1e308 would become an infinity or garbage at draw time and would not be counted among the points left out. The check for double curves therefore has to use the single-precision range, not double finiteness.

I prefer testing against the single-precision range over clamping the value. Clamping would draw a made-up point and hide the problem from the count. The boundary is the part to get right. 3.5e38 is past the float maximum and must be dropped. 3.4e38 is just under it and must survive with all five points and no counts. If I convert to float and test finiteness, I need to check that values a hair over the maximum round the way I expect, so the explicit bound is probably clearer. The tests should pin the 1e308, 3.5e38 and 3.4e38 cases for a double curve, and the first two should land in the not-finite count, not the repeated count.